The regex and text support layer that the analyzer is built on lives in a namespace called just `host`. That name is so generic that it is likely to clash with an application's own `host` namespace once the analyzer is embedded. It also does not make clear which library the types belong to. Code that catches compile errors or passes flag constants has to spell this namespace. I want the layer to live under the distinct name `nubo_host`, with all analyzer code and documentation updated to match and no change in matching behaviour.

Right now the pattern code reaches into `host` for everything. `PatternCache::get` returns a `host::Regex`, short-circuits on `host::DEFAULT_FLAGS`, and compiles misses with `host::Regex::compile`. `Pattern`'s constructor precompiles with the default flags. `cached`, `compiled_for` and `compiled` all traffic in `host::Regex` pointers and shared pointers. Nothing about the logic is wrong. The problem is only the namespace: `host` is a name an embedding program could easily already own.

I'm renaming the namespace outright rather than adding `namespace nubo_host = host;` or the reverse alias. An alias would still leave a real `host` namespace in the link and keep the collision alive. Folding the layer into `presidio_analyzer` is not a good fit either, since it is a separate support layer that the recognizers and engine consume. A plain textual rename of every qualifier is mechanical and keeps the cache semantics untouched. That covers the slot array bounded by `kSlots`, the acquire/release loads and stores, the `others` vector that owns every non-default compiled form, and the rule that `cached` returns nullptr once `regex` differs from `source`.

The rename has to reach every user of the layer, not just this file. That includes the pattern header (the `PatternCache` members and the `Pattern` declarations, plus the comment saying the constructor throws `RegexError`), `PatternRecognizer` with its `escape`, `Text`, `Match` and `IGNORECASE` uses, `AnalyzerEngine::analyze` with `utf8_to_utf32` and the allow-list regex compile, and the Indonesian phone recognizer's `kScannedFlags` mask. The layer's own declaring files need their namespace changed too, and I still need to check those along with any bindings or tests that spell `host::` directly. Any code use that is missed will fail to compile, which at least makes the sweep self-checking for code.

Tests should pin down that the behaviour survived the rename. Constructing a `Pattern` with a bad regex should throw `nubo_host::RegexError`. `compiled(nubo_host::DEFAULT_FLAGS)` should return the same object as the precompiled default. `cached` should return nullptr after `regex` is reassigned. Repeated `cached` calls with the same non-default flags should return the same pointer. A recognizer run with `IGNORECASE` on the deny list should produce the same results as before.